When a find result or event detail names a file from a Linux service, such as "/srv/x.txt", selecting it in the main view's file tree fails. Only Windows-style backslash names are followed. Both kinds of name should select the right file, and a name that does not exist should still report failure.

Today SelectFileName splits the name only on backslashes and hands the pieces to SelectPath. A Linux service's name like "/srv/x.txt" has no backslash, so it stays one component that matches nothing, and the selection fails. On such a service the tree's top-level node is "/" and the components below it are separated by "/". So the name should split into "/", "srv", "x.txt". I keep the backslash split as the first attempt so Windows names behave exactly as they do now. Only if that fails and the name starts with "/" and is longer than one character do I try a second split on "/" that begins after the leading slash and seeds the list with "/". One split loop parameterised by separator, start position and initial names serves both attempts, so the loop isn't duplicated. Guessing the platform up front would need state I'd rather not depend on.

The test builds a tree with "/" at the top holding "srv", which holds "x.txt". It checks that "/srv/x.txt" selects x.txt, that "C:\Data\a b.txt" still works including the space, and that a missing Linux path returns false.